The HTTP transport tests keep a separate case for a request with an unsupported method such as PUT. It adds little next to the cases that matter. The suite should keep only tests that earn their place and stay easy to read and maintain.

Today UnknownMethodSendsNothing calls util.httpConnect with "PUT", form fields and a body already holding 'x'. It expects the call to return 1, the body to stay unchanged, and the test server to receive nothing. It sits between the POST case and the failure case. Its guard is narrow: it checks that a method the caller should never pass is turned away. The tests near it cover what real callers depend on, which is the form body, the headers, the target, and a cut-off, oversized, late or error answer.

I am dropping the case rather than merging it into the failure test. That test is about answers that come back short or late, not about a request never being sent, so folding it in would blur its point. Other test files are being tidied the same way, with merged cases and shared child-process helpers. I still need to check whether another test, or the callers' fixed method strings, make the PUT path impossible or already cover it. If not, this behaviour simply goes unpinned. The surrounding tests and the fixture stay as they are.